A cross scan gives pointing offsets that have the pointing model in force during the run already folded in. That makes them unusable as input for fitting a new pointing model. I want the scan's result expressed as the mount's own offsets at the source's position, whatever model was applied. A model text that cannot be read should give a clear analysis error.

Today a CrossScanResult carries the source's centre and the cross-elevation and elevation offsets measured around it. Those offsets describe the residual after the commanded pointing model. If those offsets are fed into a fit, the old correction is partly counted twice, so each run's numbers depend on which model was loaded. The pointing recording's header can name the model under "pointing_model". I will parse that text and predict what the model did at result.centre. Adding that prediction back to the measured offsets recovers the mount's raw error. When the header has no such key, the default-constructed model stands. I assume that is the zero model, but I still need to check that. I catch the parser's Exception and rethrow it as AnalysisError, keeping its message, so callers deal with only one error type.

The header and the includes need to change with this, and the CLI's pointing tool should probably consume the result. Tests should check three things. With no model in the header, the offsets come out unchanged. With a known model, the offsets are exactly measured plus predicted in each axis, with the centre passed through. A malformed model text throws AnalysisError.